The preferences database loader carries its own low-level code for opening, sizing and reading its file, separate from the project's shared POSIX file-reading support. Keeping a private copy of this logic means two places to maintain and two chances to get edge cases wrong, such as interrupted reads or oversized files. The loader should go through the shared bounded-read path. Its behaviour must stay the same: missing files count as missing, non-regular paths are logged and skipped, and oversized or failed reads are unreadable.

Today `ReadWholeFile` calls `platform_posix::OpenRegularFile`. It maps ENOENT and ENOTDIR to `kMissing`, and it logs ENXIO or EISDIR as "not a regular file" before returning `kUnreadable`. It then uses `fstat` to reject anything over `kMaxPrefsFileBytes`. It sizes the buffer from `st_size`, loops on `read` while retrying EINTR, and reports `kUnreadable` on a short read. The descriptor handling, size cap and retry loop are generic, so I delegate them to `platform_posix::ReadRegularFile(path, kMaxPrefsFileBytes, bytes)` and switch on its result.

The mapping is direct. `kRead` becomes `kRead` and `kMissing` becomes `kMissing`. `kTooLarge` falls through to `kUnreadable`. `kFailed` becomes `kUnreadable` after the same ENXIO/EISDIR log. That log depends on errno still holding the open failure when the helper returns. I need to check that `ReadRegularFile` does not clobber errno on the failure path, for example through a `close` call. Otherwise the message quietly disappears. I also need to confirm that the helper clears or overwrites `bytes` on every outcome, since the local `bytes.clear()` goes away. I keep the final `return kUnreadable` after the switch so that no path falls off the end.

Tests should pin down these cases. A nonexistent path and a path under a regular file (ENOTDIR) both give missing. A directory gives unreadable and emits the log line. A file of exactly `kMaxPrefsFileBytes` reads in full, while one byte more is unreadable. Ordinary content round-trips byte for byte. Other callers of `OpenRegularFile` may have similar hand-written loops worth moving over too, but that needs a look.